On the watermark page, the Add and Edit buttons enable and disable correctly, but clicking them does nothing. The summary pane next to the preview stays blank, and the favourites easy-set area does not react on this page the way it does on the other pages.

Users should be able to add a new watermark and edit the selected one from this page. The summary pane should show its icons, and the easy-set area should work here as it does elsewhere, so this page is no longer the one that behaves differently.

Today `WatermarkCommand` handles the transparent, first-page and repeat options, Delete and the list itself. It has no case for `IDC_WM_ADD` or `IDC_WM_EDIT`, so those clicks fall out unhandled even when `UpdateWatermarkButtons` has enabled the buttons. `DrawWatermarkItem` paints frame items and the owner-drawn list and returns 0 for anything else, so `IDC_SUMMARY_PANE` never gets painted. `Prc_DocWMarkProc` passes messages to the printer-figure button and page help, but never to the easy-set area.

The wiring itself is small. Add and Edit each get a case in the command switch that goes to `AddWatermark(page)` and `EditWatermark(page)`. The summary pane gets a branch in the draw handler that calls `PaintSummaryIcons` with the item's DC and rectangle, the page, and `WatermarkPageTooltip()`. `EasySetAreaProc` is called at the top of the dialog procedure and its result is ignored, so the page's own handling still runs after it.

The real work is what the Add and Edit handlers need. They must write a list back and must know whether the user administers the printer. Today every caller fetches the printer name by hand: `InitWatermarkPage` calls `PagePrinterName` and then `LoadWatermarkLists(work, printer, name)`, and `UpdateWatermarkButtons` does the same before calling `HasPrinterAdminAccess`. I don't want a third and fourth copy of that. Instead the store takes the `PageContext`. `LoadWatermarkLists` and `SaveWatermarkList` get the name themselves, `AdministersPagePrinter` answers the rights question, and `PagePrinterName` becomes private to the store. In the same spirit, reading a row's item data with `LB_GETITEMDATA` and passing it to `WatermarkRowOf` is repeated in `TakeSelectedWatermark` and `UpdateWatermarkButtons`, so I fold it into one `WatermarkRowAt(page, row)`. `FindWatermarkRow`, which matched rows by name text, goes away; I still need to confirm nothing else calls it.

Edge cases: `SelectedWatermarkRow` can return -1. `WatermarkRowAt` then asks the list box for item data at -1, which is what the old inline code did, so Delete's enabling behaves as before, and Edit stays off because it needs `listRow > 0`. I also retype `kWhite` as `COLORREF`, since it fills `work->CustomColors`, which are `COLORREF`s; an `int` there is the wrong type for no reason. Moving the name lookup inside the store keeps the behaviour for an unreadable name: the name is still empty, and it is still passed to the admin check and the stores as before.

The tests should open the page with a personal entry and check that the preview, the summary pane and the list all paint, the summary no longer coming out blank. Clicking Add and Edit should have an effect; exactly what the new dialogs do still needs pinning down once I write them. The existing rights-and-room button table should keep passing. Its per-case setup repeats, so it moves into a helper that opens the page with given extra shared entries, a personal count, an admin flag and a chosen row.